The record sender times the pause before each next frame itself, half through the serial port and half by spinning on the clock. How a pause ends on time while the port keeps reading input belongs to the port. The sender should just ask it to wait until a given moment.

Today `waitOver()` calls a local `pauseUntil` helper in this file. It returns at once if `nextAt_` has already passed. Otherwise it hands the whole milliseconds of what is left to `pauseKeepingInput`, so the port keeps reading the line, then busy-waits the sub-millisecond rest on `Clock`. The port already has its own ideas about ending a wait on time. It spends a last stretch awake (`kAwakeMargin`, half a millisecond) because a sleeping thread wakes late on a busy machine. So two places decide how a pause ends, and they can drift apart. I move the whole wait into the port as `SerialPort::pauseUntil(at)`. The sender then shrinks to one call, and its helper and comment go away.

The port's version has to keep the same promise: it returns at `at`, not before, it keeps taking input during the pause, and it does nothing when `at` is already past. A far-off `at` must not overflow when margins are added, so a saturating add is probably wanted there. Tests should pin down that the frames of a recorded transfer still leave at their times, and that a key pressed mid-transfer is still recorded in time order with the frames around it.